Adding polygons to BoundaryEdges does an integer modulo on every vertex, both when collecting ring sides and when computing the centroid, just to wrap the last vertex back to the first. For large inputs this probably costs more than it should, and the loop condition is hard to read. The edges, their order and the centroid results must stay exactly the same.

Right now add_ring pushes {ring[i], ring[(i + 1) % n], id} for every i. The check n >= 2 sits inside the loop condition, so it is tested on every pass even though it never changes. The centroid loop also computes r[(i + 1) % r.size()] each time. Only the final iteration wraps, so I can take the modulo out. In add_ring I return early when n < 2. Then I loop while i + 1 < n, pushing ring[i] and ring[i + 1], and push the closing side {ring[n - 1], ring[0], id} once after the loop. The sides come out in the same order as before, which matters if anything downstream indexes sides_ by position.

In the centroid loop, splitting off the last iteration would mean repeating the accumulation body. A conditional index, i + 1 < r.size() ? i + 1 : 0, is simpler and gives the same q. Edge cases: an empty ring runs no iterations either way, and a single-vertex ring still gets q equal to r[0]. Tests should check that rings of 0, 1, 2 and several vertices produce the same sides_ sequence as before, and that centroids for polygons with and without holes are unchanged.